Right now the archive segment writer only reports success or failure as a bare bool. The reason has to be fished out of a separate last-error string, or it is lost. Callers and tests should get a status back that carries its own message for open, write and close. This lets failures, such as a name that is already taken, be reported and checked directly.

CArchiveFileWrite::Open, Write and Close return bool. Callers that want to know why something failed reach for LastError() afterwards, and some benchmark and test code ignores the return entirely. I'm switching these to platform::Status so each result carries its own message. An existing file name then becomes a kBusy status saying it "already exists", while NameTaken() stays for callers that branch on it. A bool plus a side channel is fragile when the writer gets reused, which is why I'm not keeping that pattern.

A bare Status doesn't convert to bool in an EXPECT_TRUE, so every caller has to change. This segment tool test helper has to call .ok() on Open, Write and Close. Other tests and the benchmark need the same treatment, and they should stream message() where they can. The tests should keep pinning that a writer's open, write and close succeed and return a usable file name.